Several tests simulate a busy database by hand. Each one builds the engine's busy error text, installs a statement fault that throws when the SQL contains certain words, works out the expected dialog text, and clears the fault again at the end. If an assertion stops a test early, the fault stays installed. I want one shared, scope-bound way to make chosen statements fail as busy and to know the message the user is shown.

At the moment the serial-lookup test in the purchase suite, and similar tests for invoice screens, dealer reports and firm lists, each repeat the same recipe. They call db::EngineErrorText(5, "", "") for the busy text and pass a lambda to SetStatementFault that throws db::DbError(5, busy) when the SQL contains some marker, such as "asparserno", "Kayit" or "chack". They expect forms::ErrorText(5, busy) as the message and call SetStatementFault with nullptr as their last line. That reset only runs if the test gets that far. A failing ASSERT_EQ placed after the fault is installed returns early and leaves the fault installed on the main database. The copies also make it easy for code 5 and the text to fall out of step between tests.

I plan to add a testing helper, BusyStatements, built from the database handle and a list of SQL fragments. It installs the fault in its constructor and removes it in its destructor, so cleanup happens on every way out of the test. It also exposes Told(), which returns the user-facing text, so tests stop including DbError.h and Dialogs.h only to rebuild it. Matching stays a plain substring check, which any of the listed fragments can trigger. Each test that uses the helper swaps in one const object, compares against busy.Told() and drops the trailing reset. The tests still have to check the same message text and the same grid and label states as before.